Every command-line tool and the graphical program read --help, --version and usage errors each in their own way. The tools use a small hand-written parser, the GUI uses Qt's parser, and each keeps its own exit codes, version line and usage message. This duplication drifts over time. Also, nothing in the tools' common startup deals with SIGINT or SIGTERM. I want one shared way of reading these common options that gives the same messages and exit statuses everywhere. I also want Ctrl‑C or a terminate signal to end a tool's run in a defined way.

Today ToolMain calls the tool's parse, which walks the words with ArgumentWalk and asks CommonFlag whether each word is --help, --version or --quiet. A UsageError becomes "program: message" plus the usage on stderr and kExitUsage. Help prints the usage to stdout; version prints VersionText, which is "program version". The GUI's main repeats all of this with QCommandLineParser, a private kExitUsage and its own printf calls. The exit constants, UsageError and the "help/version" flags really belong to the platform layer, not to the tools.

So ToolFlags becomes StandardFlags plus quiet. ToolCommandLine builds the shared CommandLine with --quiet registered. ToolMain holds a ProgramText of name, OROLITH_VERSION and usage, and hands usage failures and help/version answers to the shared helpers. I prefer this to keeping CommonFlag and merely sharing constants, because the option-by-option if/else chains in each tool (the one with --kernel, --palette and the rest) collapse into registrations. I also need to check that the shared reader still treats words like -3.5 as operands, as the old chain did for negative coordinates. VersionText goes away, so any remaining callers need a look.

The interrupt handling goes after help and version are answered and before the locale and dialogs. It must come before run starts any thread of its own, probably because threads inherit signal dispositions or masks. Tests should pin down help on stdout with status 0, the version line, an unknown option giving the prefixed message with status 2, --quiet still being honoured, negative operands, and a signal actually ending a long run.